When the program is started a second time while it is already running, the running copy never hears about it. The second start should bring the existing windows to the front, or pass its link on to the running copy. A link should only be acted on once the terms are accepted. If another program already holds the channel, startup should log that and carry on.

Today ProgramCore owns the store, transport, media services, pairing store and server, but nothing that listens for a second start. So a later launch either runs beside the first or fails on its own. I am giving ProgramCore a listening channel, an InstanceChannel held in a unique_ptr next to pairingStore_, plus one method that the front ends call with two callbacks. One says whether the terms are accepted, the other raises the windows. Each front end decides those two behaviours: the desktop shell passes legal acceptance and openHub, and the headless app always answers true and just prints a note. Incoming messages are handed to shared handling code that works against the store. When listening fails, the method logs the reason and returns false, and startup continues.

The channel's handler uses the store, so release has to drop the channel before the store and queues are torn down. The forward declaration keeps the header light. Tests should pin down three things: a second start raises the windows or hands over the link, a link is withheld while the terms are unaccepted, and no message is handled after release.